The output settings dialog accepts any output name that does not clean down to nothing, even one far too long for the chosen folder's file system. A very long typed name (for example 300 characters) passes the dialog, and the job only runs into trouble once it tries to write the file. The dialog should refuse such a name up front with a clear "name too long" message, the same way it already refuses an empty or unusable name. Nothing should be stored and the dialog should stay open so the user can shorten the name.

Today Start() runs CleanFileName on the typed text and refuses only an empty result, showing the "xsrwjm" message. It then checks the folder and stores it, and cleans the name a second time when it fills choice_.name. The name's length is never compared with what the folder's file system can hold. The final name also carries an extension and may later gain a "(n)" number and a part suffix, so a name near the limit can still fail when the file is written.

The plan is to clean the name once, keep the result, and use it both for the check and for the choice. After the folder test and before anything is written to the store, I call NameFitsFolder with the folder, the name with its extension stripped, and the extension, and I show "wjmtc" on failure. The extension comes from ResolveRows(kind_, rows) when the job converts. For a direct or exact job the real extension is the source's, which this dialog does not know, so I reserve kDirectExtensionRoom (six bytes, enough for ".webm" or ".m2ts"). If the preset does not resolve, I use the same reserve. I strip a matching extension so that a typed "clip.mp4" is not counted twice; the comparison ignores letter case. A name made only of dots now cleans to empty and falls under the existing refusal.

The cut and join launchers still need to turn a NameTooLong status into the same message, because the real extension is only known there. The test should check both refusals in both dialogs: "", "???", "<|>" and ".." give "xsrwjm", and a 300-character name gives "wjmtc". Each case should show exactly one message per dialog and leave the dialog not accepted.